Placeholders that appear in DDL, quota and batch statements are not reported today. This covers shard keys in CREATE/DROP SHARD KEY, shard keys listed in a collection's PARAMS, metadata and other WITH entries, SET QUOTA entries, and the members of a BATCH. Binding and scanning should see every `:name` and `?` in these statements, in source order. Otherwise missing-parameter errors and positional counts come out wrong.

The placeholder walk currently handles CreateCollection, CreateIndex, CreateShardKey, DropShardKey, AlterCollection, SetQuota and Batch by calling plain `enter` on the node. It never descends into the shard key, the WITH settings dicts (params, wal, strict_mode, metadata), the option and config dicts, or the batch's member statements. Any placeholder in those places is invisible. I'll give each of these nodes its own walker: definitions first, then the collection settings in clause order, entry dicts through `dict`, shard keys through `shard_key`, and batch PARAMS through `search_params` ahead of the members.

Shard keys need a distinction. A SHARD KEY statement's key routes the statement, so it stays structural. Keys listed in a collection's PARAMS are values, so the scan should exclude them from `is_structural`. A BATCH has to merge its members' placeholders into one set, with positional indices running across members.

The walk tests should pin down the slot order for each form. That includes nested dicts such as `{c: :b}`, lists mixing literals with placeholders, and the batch order PARAMS, then the member slots. A WITH PARAMS clause that contains no placeholder still has to yield nothing.